The updater is gaining support for update servers reached over https, but the loopback HTTP test server used by the updater's tests and benchmark can only speak plain http. That leaves the new https path without any end-to-end test. The test server should optionally serve over TLS when a test supplies a PEM certificate and key file. Everything else should behave as it does today: serving files and the per-path behaviours. The URLs the server hands out should then start with https, so tests can exercise real TLS downloads against a locally trusted certificate.

Right now the worker creates a plain QTcpServer on localhost with port 0. It serves every socket it gets from nextPendingConnection when newConnection fires. The url() helper always builds an address of the form "http://127.0.0.1:port/path". The updater side now accepts https and can add extra CA certificates to its requests. Tests need a server that presents a certificate those requests can trust, and nothing here can do that.

My plan is to have the constructor take an optional pair of certificate and key file paths. When the pair is given, the worker listens with a QSslServer instead of a QTcpServer. I build a QSslConfiguration starting from the default one. It gets the local certificate chain read from the PEM file and the private key read as an EC PEM key, and peer verification is turned off because clients send no certificates. QSslServer is a QTcpServer, so m_server keeps its type, and serve() keeps working on QTcpSocket pointers. Hand-writing TLS on top of plain sockets would be far more code, and QSslServer already runs the handshake. The key type is fixed to EC. A test that uses an RSA key would fail to load it quietly, so test certificates need to be EC. If the key file cannot be opened, no private key is set, and handshakes will fail.

One subtlety is when connections reach the server. With QSslServer, a socket becomes pending only once its handshake has finished. So in addition to newConnection, I connect pendingConnectionAvailable to the same draining lambda. The lambda loops until nextPendingConnection returns null, so a signal that finds nothing pending does no harm.

The constructor stores whether TLS is on, so url() can choose https or http and tests can use it unchanged. The header needs the Tls struct, the std::optional parameter defaulting to nullopt, and an m_tls member, so existing callers still compile. Tests that use this should check two things: a download over https with the test CA passed to the session succeeds, and the plain-http tests still pass.